When a registry change cannot be written to its hive file, for example because the folder is read-only or the disk is full, the change still sits in the in-memory hive. Later reads in the same run then return a value that was never stored. A failed write should leave memory and file both unchanged, so readers only ever see what the file actually holds.

Today changeHive tries to take the lock, looks up the LoadedHive and applies the change callback straight to entry.hive. It then calls saveHive, which writes entry.hive to entry.filePath. If RegistryHive::save fails, saveHive reports the problem and returns ERROR_ACCESS_DENIED, but the mutation is already in entry.hive. The same happens when the entry is not writable: the change is applied and then refused. Either way the caller gets an error while later reads see the new value.

I'll have changeHive copy entry.hive, run the change on the copy, and pass the copy to saveHive. saveHive saves the copy, and only after a successful save does it move the copy into entry.hive and refresh the stamp. Undoing the change after a failure would need an inverse for every kind of change; a copy avoids that, and hives are small. A test should make the save fail, for instance with a read-only entry or an unwritable path, and check that reading the value back still returns the old value.